A program that sends a control sequence or device control string with more than sixteen parameters kills the terminal. libvterm 0.1.4 writes past its parameter list on the seventeenth, and the 256-byte length limit still lets many separators through. The terminal should act as a DEC terminal does: drop the parameters past the sixteenth and act on the rest.

A related problem: a sequence cut short by ESC, CAN or SUB reaches libvterm unfinished. When the cutting escape starts a string that libvterm never sees, libvterm reads the text after that string as more parameters. Such sequences should be abandoned, and only the controls inside them should act.

The emulator also needs to see each complete control or escape sequence, such as a character set designation, before libvterm does. That way it can deal with some of them itself.

Today `scanControlSequence` collects the bytes after "ESC [" in `m_heldSequence`, up to `maximumHeldSequenceLength`. A final byte sends the sequence to `finishControlSequence`. An ESC, CAN or SUB sends it to `passHeldSequence`, which passes the bytes through unless they grew too long. `scanEscape` hands on ESC plus one byte as a pair. So "ESC ( B" arrives as "ESC (" and then a ground-state "B", and the emulator never sees that designation in one piece. Device control strings go out whole from `finishControlString`.

The crash comes from parameter count, not length. 256 bytes fit dozens of semicolons, and libvterm 0.1.4 overruns its list as soon as one more parameter arrives. Cutting a sequence short makes this worse. `passHeldSequence` forwards the unfinished "ESC [1;2", and if the ESC that cut it opens an OSC, APC, PM or SOS that I keep from libvterm, libvterm never sees that ESC. It then carries on reading ";3m…" after the string as parameters, which can run past the list as well.

I will trim instead of rejecting, since a DEC terminal keeps the leading parameters and acts on them. I walk the run of parameter bytes (0x30–0x3F, so a private marker sits inside the run) together with bytes that act in place. Each ';' or ':' starts a new parameter, so sub-parameters and empty parameters both count. I cut at the separator that would start parameter seventeen and drop what follows up to the end of the run. Among the dropped bytes, C0 controls and DEL are kept, because libvterm acts on the controls where they stand and ignores DEL there. Intermediates and the final byte lie outside the run and survive untouched. The same routine runs on the held CSI from offset 2 and on the control string from offset 0. Capping bytes more tightly would not bound the count, and dropping such sequences whole would differ from the terminals this imitates.

For sequences cut short, abandoning replaces passing. Only the C0 controls inside go on. That includes the CAN or SUB that cut it, since it is held with the sequence, while DEL is left out because it is ignored. Anything too long to pass whole is simply cleared. I split the resetting into a clear helper that the REP path also uses, and `passRepeat` shares the control-extraction code.

Escape sequences with intermediates get their own state. The intermediates are held under the same length bound. Controls act in place, DEL is ignored, and ESC, CAN or SUB abandon the sequence the same way. The final byte completes it, and the whole sequence is offered to the sink before falling back to pass-through; plain two-byte escapes are offered too. A complete CSI is offered the same way, after the REP and alternate-screen handling, and only when it is not too long. This needs several header changes. The sink gets two virtual methods that default to false, so other sinks keep their behaviour. The header also gains the new state, the declarations, and the sixteen-parameter constant beside the length limits. The emulator's sink will use the hooks, probably to track character sets and answer some state itself.

Tests should pin the following, each fed whole and in every chunking:
- sixteen parameters pass unchanged and a seventeenth goes;
- "1" followed by forty ';' becomes "1" followed by fifteen;
- ":1:2" after sixteen goes;
- a private marker and a "$p" intermediate stay;
- backspace, DEL and CR among the dropped parameters stay;
- a DCS is trimmed the same way.

Abandonment cases should cover cuts by CAN, SUB, "ESC 7", an OSC, a DCS and an APC. In each, only the inner controls and the text after survive, and no unfinished sequence reaches the sink.